When someone types "-h" or "--help" into the registry login sheet's server field, the container client treats it as an option. It prints its help, exits with success, and the sheet reports a successful login. A server that looks like an option should produce a failed login, never the client's usage text passed off as success.

Right now AppStore::login builds "login --username <user> --password-stdin" and, if the trimmed host is non-empty, appends the host directly. Option parsing therefore sees a host like "--help" as a flag. The client prints usage and exits 0, and the store counts any zero exit as success. I could reject server strings that start with a dash, but that puts a guess about option syntax into the store. Putting "--" in front of the host ends option parsing, so whatever the user typed is read as the server. The client then fails on a nonsense address, which gives the right result. When no server is given, the argument list stays as it is, without "--".

Every test that pins the exact argument list needs the new "--" before the host. That covers the login-sheet tests in this file, the store's login tests including the fake client's echoed args, and the engine log count. I'll add an engine test that runs "-h" and "--help" and checks that the result is not ok and contains no "Usage".